When another archive creation is already running, the pack command still asks whether to overwrite an existing archive and only fails afterwards. It should be turned away as busy at once, without asking, and leave the old archive untouched. A question asked on a call that cannot proceed misleads the user.

Today packdirectory resolves the archive name, checks whether the archive exists and calls the confirm callback. Only after that does it reach encodepakdir, which try-locks creationLock and reports ArchiveProblem::busy if another creation holds it. So while a creation runs, a second pack call asks the overwrite question first. The user may answer yes to something that then fails with busy. I want packdirectory to try-lock before the exists and confirm check. If the lock is taken, it reports busy through a Tally, fills the report, and returns PackOutcome::failed. That means encodepakdir takes the same lock again on the same thread. The plain std::mutex would deadlock or fail the try-lock, so the lock becomes a std::recursive_mutex. setcopyrightinfo's lock_guard has to change type with it. The alternative would be to release the lock before calling encodepakdir, but that leaves a window between the question and the run.

In the existing busy test, a test should hold a first creation and write an old d.pak. Then it calls packdirectory with a confirm that records whether it was asked. It should check that the result is failed and the callback was never called. It should also check that faults now holds two busy entries and that d.pak still reads "old".